Test helpers for driving windows are duplicated across test suites. The report tests each hand-roll a timer that watches for and closes the print preview. The trade and voucher tests keep private copies of "type into a control", "press Enter" and "which control has focus". These should be shared helpers, so every suite drives windows the same way.

Today the report engine tests each build a QTimer at a 20 ms interval. It polls QApplication::activeModalWidget() for a QPrintPreviewDialog, records what the test wants, and rejects the dialog. Polling is needed because the preview runs its own event loop, and LaunchReport does not return until the preview closes. The trade fixture defines typeInto, enter and focused. The voucher fixture has its own enter, which is the same as the pressEnter the shared window driver already offers. I'll move all of this into the shared driver header. I'll add a small RAII object that owns the timer and stops watching when it goes out of scope. It takes an optional callback that gets the dialog before it is rejected, so one test can read the title and maximised state and another can just note that a preview opened. I match with inherits("QPrintPreviewDialog") on a QDialog, so the header needs no print-support include.

Callers need updating. The two report tests switch to the closer. The trade fixture uses the driver's typeInto, pressEnter and focused through using-declarations and drops its own definitions and declarations. The voucher fixture drops enter, and any test that calls it probably needs to switch to pressEnter, which still needs a look. The driver source now includes QApplication. The existing tests carry over as they are: the maximised-and-titled check still sees the title, and the out-of-range check still sees no preview.